When pl_PutEncryptOpt is called after pl_OpenPdf, it is refused, but the refusal is not counted against the document. pl_ClosePdf then succeeds and writes the file unencrypted, even though the caller asked for encryption. A document that asked to be encrypted should never reach disk in the clear: the close should fail and the file should not be written.

The phase-refusal messages also say only what was wrong, not what to do about it. Version and encryption refusals share a generic "already open" text. Each refusal should name its problem and the next step.

Every pl_* export goes through AdmitCall. It looks up a Cell in kCallTable by call class and phase, formats the code's message together with a reason text into last_message, and sets ctx.last_error directly. It does this on purpose: the refusal is answered but not recorded, so the first code, the one the close gives, stays as it was. That rule is right for nearly every call, because a call refused in the wrong phase changes nothing and the document holds nothing wrong. Encryption is the exception. If pl_PutEncryptOpt is refused after the open, the caller still gets a successful close and a file written without the protection they asked for.

I don't want to special-case this inside the pl_PutEncryptOpt export. Keeping the decision in the table keeps one place that says how each call behaves in each phase. So I'm giving Cell a `counted` flag that defaults to false, plus a `C` helper that builds a kInvalidPdfVersion cell with the flag set. The kEncryption row uses `C` in every phase that refuses it. When the flag is set, AdmitCall calls SetErrorCode instead of assigning last_error. Per the intent I'm writing into the Cell comment, that makes the close fail and remove the file. I should still check that SetErrorCode really keeps the first code and that the close honours it that way. Making every refusal counted would be wrong, because it would break the documented promise that a refused call leaves a twin document writing the same bytes.

PhaseRefusal gains an optional `bool* counted` that defaults to nullptr in the header. Existing callers keep compiling, and AdmitCall passes its own flag. The header's file comment needs a sentence naming pl_PutEncryptOpt as the exception to "not counted".

The edge phases need thought. After a failed open, the document is already failing, so counting changes little, but the message should point to doing the encryption setup first in a new document. After the close, the file already exists unencrypted. Counting there only records the code, so the text has to say plainly that the document was written without these options. In the open phases the text warns that pl_ClosePdf will give this code and the document will not be written. These cases get their own reasons: kEncryptAfterOpen, kEncryptAfterFailedOpen and kEncryptAfterClose. pl_SetPdfVersion gets kVersionAfterOpen, so its text can say to set the version before pl_OpenPdf. kAlreadyOpen stays for pl_OpenPdf itself, and its text now points at pl_Initial.

I'm rewriting every reason text to say "what was wrong: what to do", naming the call that fixes it: pl_ClosePage, pl_EndForm, pl_BgnPattern1 and so on. The enum grows and kReasonText is indexed by it, so I'm adding a static_assert that the array size equals kNoContent plus one. A missing or misordered string should then fail the build rather than print the wrong text. That means including <iterator> for std::size.

Tests that compare refusal messages exactly need their expected strings updated to the new texts. That includes the call-phase sequence test for close-with-page-open, nested nodes, forms, cells, version-after-open and version-after-close. New cases should establish that pl_PutEncryptOpt after the open returns kInvalidPdfVersion, that the later pl_ClosePdf fails with that code, and that no output file remains. Another case should check that a version refusal in the same position still leaves the close succeeding and the bytes unchanged, so only encryption refusals count.